The test helpers can only launch the varnel-stamp program built beside the tests. Some tests also need to run other programs, such as standard system tools, with the same handling: empty standard input, captured stdout and stderr, and the optional file-size limit. Today they have no way to do that without copying the fork and exec plumbing. The helpers should be able to run any named program, found on PATH when given without a slash. Running the stamp program should behave as it does now.

Right now RunStampProgram does all the work. It creates two memfds for output, builds argv with VARNEL_STAMP_PROGRAM as argv[0], and forks. In the child it applies the RLIMIT_FSIZE setting from RunOptions when one is set, then calls execv and exits with 126 on failure. Back in the parent it waits, rewinds the memfds and reads both outputs. Finally it parses the last line of stdout into written, skipped and failed. Only that last step is specific to the stamp program. Everything before it is a generic "run a child and capture it" routine tied to one path.

I'll split it. A general RunProgram takes the program name plus args and options and returns the ProgramRun with out and err filled in. RunStampProgram becomes a thin wrapper that calls it with VARNEL_STAMP_PROGRAM and keeps its summary parsing. I could add an optional path parameter to RunStampProgram instead, but then the summary scan would run against programs that never print one. Splitting keeps that parsing with the stamp program only.

Switching execv to execvp gives the PATH lookup for bare names. Names containing a slash are still run directly, so the stamp path resolves as before. A missing program still ends in _exit(126), and callers can check for that status. The header gets a declaration with a default RunOptions so simple calls stay short. A test should run a PATH tool such as echo and check its captured stdout, and it should confirm the stamp-program tests still parse their counts.